Colours on POSIX terminals assume a 256-colour palette whenever colour is allowed at all. A terminal that has only the basic eight or sixteen colours, or none, gets sequences it cannot show, and its output comes out wrong. Colour should follow what the terminal actually supports: palette colours where there are 256, the terminal's own basic colours where there are fewer, and plain text where there are none. The right, wrong and dim colours should also stay readable on both light and dark backgrounds. Existing opt-outs (NO_COLOR, TERM=dumb, pipes and files) must keep working.

Today console_target decides colour with should_use_colour. That returns yes for any terminal whose TERM is set, is not "dumb", and has no non-empty NO_COLOR. The result is ColourMode::ANSI, and ansi_sequence then always emits 256-colour escapes: 38;5;34 for right, 196 for wrong, 244 for dim. Nothing asks the terminal how many colours it has. The cause is plain: the mode has only one escape-sequence setting, and it is the richest one. The fix is to learn the count from the terminal's terminfo entry. I only do that for a file descriptor that isatty says is a terminal, and pass -1 otherwise.

I want the decision itself to be a pure function, colour_mode, so it can be tested without a terminal. It takes is_terminal, TERM, NO_COLOR and the colour count. The old conditions still give NONE, and so does a count below 8. A count of 256 or more gives PALETTE, and anything between gives BASIC. ColourMode's single ANSI value therefore becomes BASIC and PALETTE. ansi_sequence takes the mode as well. BASIC uses SGR 32, 31 and 90, which let the terminal's theme draw them. PALETTE keeps the 256-colour escapes, but I move green to 28 and grey to 243. By the contrast figures I note beside them, those reach about 4.5:1 or better against both white and black, and red 196 stays. The question colour stays bold in the terminal's own foreground. Every sequence still starts with 0 so nothing carries over from the one before.

The shared code currently switches on the mode in set_colour, and write_out checks wide_console. Both should move into each platform. set_colour will call show_colour, and show_colour and write_out live per back end. On POSIX, show_colour writes the sequence unless the mode is NONE, and write_out is a plain fwrite that calls note_failure on a short write. That lets me drop the stub set_console_attribute and write_wide_console from this file. The Windows back end gains its own device and background-aware attributes alongside this work.

While I am in the character-set code, I simplify it. The hand-written UTF-8 encoder and is_utf8 go. encode_text always goes through iconv, and if the locale's charset cannot be opened it falls back to iconv_open("UTF-8", …). What happens if even that open fails still needs a look in the rest of encode_text. The UTF-16 name becomes a constexpr from std::endian rather than a runtime probe.

The important memory saving stays: a locale name that says UTF-8 is settled by codeset_of_locale_name without setlocale. It folds case and drops '-' and '_', so "utf8", "UTF-8" and "UTF_8" all match, and the '@' modifier is cut off. I should check the drill's start-up memory still fits its budget with bench/compare.py, because iconv is now always loaded. In locale_codeset I also treat a null return from setlocale as "not installed" and fall back to UTF-8, alongside the empty, ANSI_X3.4-1968 and US-ASCII names.

Tests should pin down colour_mode across its edges. No terminal, empty or null TERM, "dumb", and a set NO_COLOR each give NONE. Counts of -1 and 7 give NONE, 8 and 255 give BASIC, and 256 gives PALETTE. NO_COLOR set to an empty string must not disable colour. ansi_sequence should be checked for each colour in both modes. codeset_of_locale_name should be checked for C, POSIX, an empty name, a name without a dot, the UTF-8 spellings with and without a modifier, and a non-UTF-8 codeset that returns empty. encode_text should turn a surrogate pair into one character.